The global event lists take caller-supplied filter values: a project id, or a resource type and id for the knowledge events. A value containing "&", "=", "+", "#" or a space must still reach the service as exactly one value for its own parameter. It must not split into extra parameters, turn "+" into a space, lose everything after "#", or override the paging values of 200 and 0. This holds for the knowledge, file delivery, assistant and integration commercial event lists. Nothing guarantees it today, and a stray character could silently change which records come back.

The collaboration tests already register a scripted response for an operation's method and path and check what the list returns, as in UnlinkedEventsComeBackInTheOrderSent. None of them look at the query string those list calls send. All filtered lists so far used tame ids like "p1". So nothing pins down how a filter value holding reserved characters is written into the query. The request-building code for these operations needs a look to see whether it encodes "&", "=", "+", "#" and spaces. Any of them left raw would change what the service reads.

Comparing the raw query to a fixed expected string would tie the check to one encoder's choices: "%20" versus "+", hex case, which characters get escaped at all. What matters is what the service ends up with. So I want a small formPairs helper in the anonymous namespace that takes the raw query apart the way a form reader does. "&" separates pairs, the first "=" separates name from value, "+" becomes a space, and "%XY" becomes a byte. Then I compare the decoded, ordered list of pairs. Any correct encoding passes. A value that leaks a delimiter shows up as an extra pair or a changed value.

The test drives a table of the four lists through std::function. Each entry pairs a call with the pairs it should produce. globalLegalKnowledgeEvents gets the same value as both resource type and resource id and must send resource_type, resource_id, limit 200 and offset 0 in that order. The other three share one expectation: project_id, limit 200, offset 0. Including the paging pairs matters. A value like "p1&limit=1" must not add a second limit, and the real limit and offset must still follow.

The values are chosen to catch separate failure modes. "p1&limit=1" tests pair splitting and injection. "a=b" tests that only the first "=" splits. "a+b" catches a literal plus being read back as a space. "p1#frag" catches a fragment cutting the query short. "a b&c=d+e#f" combines all of them with a space. For each value I clear recorded requests, make the call, expect no throw, assert exactly one request went out, and compare the decoded pairs. A SCOPED_TRACE names the list and value so a failure points at the right combination.

Each list's route is registered at row.pathWith("p1") and answers with an empty JSON array. That assumes the filter value travels in the query rather than the path, which the expected pairs also say. If any of these calls puts the value into the path, the route and the test need rethinking. In the helper, the percent branch only fires when two more characters follow the "%". std::min keeps remove_prefix in bounds on the last pair. A pair without "=" decodes to an empty value.

The helper needs std::min and std::pair, so I add <algorithm> and <utility>. If the request builder turns out not to encode these characters, it has to change so the value is fully escaped. The paging parameters stay as they are.